When a page sends a very large message over the script bridge, its text is parsed on the main thread before the command is dispatched. While that happens, every other window's calls and all UI work wait behind it, so one page with a big payload stalls the whole app. Large messages should stop blocking the main loop, and small ones should keep their current low latency. The outcome must stay the same in both cases. Bad input still gets a rejection with the parse error, and the command still sees the window label and origin as they were when the page sent it.

Right now on_script_message turns the JSCValue into a string, calls parse_call on it, and either rejects with the error or builds a CommandRequest. That request carries the name, args, rec->label, whether webkit_web_view_get_uri is an app URI, the app and the reply. It goes to core().dispatch. All of that runs on the GTK main thread, so parse time grows with message size and holds up everything else.

I want to split on size. Anything up to a threshold (64 KiB seems right, since parsing that much takes microseconds) stays on the main thread exactly as now. Anything larger gets its text copied into a std::string and handed to runtime().spawn_reader. The parse happens there, and the result is posted back with run_on_main so that dispatch still runs on the main thread. Moving dispatch off the main thread would be the simpler-looking choice, but core dispatch and the reply belong on the main thread, so I keep only the parse on the reader. Both paths share one dispatch_call helper that rejects or builds the request, so they can't drift apart.

The important edge case is the window origin. It has to be captured into a CallingWindow value before leaving the signal handler. Reading rec's URI later could pick up a navigation that happened in between, and rec itself may be gone by the time the reader finishes. So I capture the label and trusted flag by value, plus a raw GtkApp pointer, which should outlive the reader. That lifetime needs a check. The parsed optional and the error string go into shared_ptrs so the main-thread lambda is copyable. If the main loop has already ended, the posted lambda is dropped and the reply is destroyed without running. I need to confirm that ScriptReply's destructor handles being dropped unanswered.

Tests should cover a message just at the threshold and one just above it. The above-threshold one must reach the same command with the same payload. An oversized malformed message must be rejected with the parse error. A large call from a page must be dispatched with the origin captured at send time.